A failed download's cause reaches callers only as a short English phrase ("HTTP 404", "disk full"). Anyone who wants to react differently to different failures, such as retrying some and reporting others, or showing them in another language, must compare strings that were written for the log. That is brittle and breaks whenever the wording changes. The task's failure, the reason a connection gives up, and the "other kind of file" verdict should carry a structured cause that code can inspect. The plain text should stay available for logging and for callers who only want words.

Today the task keeps its failure as a bare string. `fail` records the first reason by testing whether `m_failure` is empty. `noteFailure` overwrites `m_connectionFailure`. `m_endedFailure` holds what `failureReason` hands out once the task ends. `restart` takes its "why" as a string, and `otherKindOfFile` returns an optional string. The failure in `Ending` is also a string that is empty unless the task failed. Elsewhere the code already speaks `Status`: `renameTarget` and `readBack` return one, `takeEndedState` returns a `Result` that fails with one, and `syncWritten` holds a `Status` from `m_file.sync()` and then flattens it into text with `reason()` before passing it to `fail`. Once flattened, the cause can't be recovered.

I'll use `Status` for every one of these slots rather than add a separate enum next to the string. The project's `Status` can already carry a kind. It also seems to wrap another status through `Status::because(reason::diskWriteFailed, synced)`, so the underlying disk error survives alongside the outer reason. The "first failure wins" check becomes `m_failure.ok()` in place of `empty()`, and a default `Status` stands for "no failure". The accessor becomes `failureCause()` so that the name says it is no longer words. Download keeps a `failureReason()` that returns `failureCause().reason()`, so callers who want text lose nothing.

Every producer and consumer has to move together. The log line in `controlLoop` needs `ending.failure.reason()`. `finish` builds a `Status` in place of a string. The observer's `finished` callback takes a `const Status&`. The connection code that calls `restart`, `fail`, `noteFailure` and `otherKindOfFile` still needs a look so that it builds proper causes and does not wrap its old strings. While I'm at it, the refusals in `renameTarget`, `takeEndedState`, `beginTask` and `resumeFromState` switch from ad hoc text to named causes such as `Cause::busy`.

Tests should pin a few things. A task that never failed reports an ok cause and an empty reason. The first call to `fail` is the one kept when a second call follows. A failed sync yields a cause whose inner status is the file error, while the logged text keeps the same prefix as before. A text answer after a non-text first answer yields an `otherKindOfFile` status that can be recognised by its kind rather than by its wording.